The test sources have drifted from the project's formatting style. Helper signatures wrap at odd points, statement lists passed to store.exec are indented under the opening brace, and a stray blank line sits before a class's closing brace. Elsewhere, one-line helpers are spread over several lines, and switch cases are packed onto single lines. The test code should match what the configured formatter produces, with no change in behaviour. Running the formatter would then leave these files untouched, and later reviews would show only real edits.

In this test fixture, addIncome wraps its parameter list after `such`, so `sprod` starts the second line, even though the line width allows more. addPayment passes store.exec a brace list whose two QStringLiteral statements are aligned under the opening brace. The UPDATE is chained `.arg` by `.arg` over several lines even though it fits on one. The class also ends with an empty line before `};`. Nothing in this file changes behaviour. The SQL text, the arguments and the default values all stay the same.

The cause is most likely that the files were edited by hand or under older formatter settings, and the wider column limit and brace-list rules were never applied. I could hand-tune just the lines that look worst. But reformatting everything with the formatter's own output is the only fix that holds, because the next formatter run will then be a no-op. So `sprod` moves up onto the first signature line, and `sum1` and `kind` keep their defaults on the continuation line. The exec call breaks after `(` with the list indented one level. The short UPDATE collapses to one line. The blank line before `};` goes away.

The other test files need the same treatment. That covers the multi-line exec lists in setup code, the one-line `select` helper, the switch in columnText with one statement per line, and the long SQL strings wrapped inside rows(...). No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what confirm the change.